When the filter runs with several threads and one of them lands on a core it shares with other work, the whole run slows to that thread's pace. At large radii the generations follow each other closely, so every other thread ends up waiting on the slow one at each chunk. Threads that only get part of a core should stop taking new generations and let the others finish the work. At least one thread must always keep going, so the run still completes, and the listener must still be heard.

Today every thread in Sweep takes generations by calling FNext.fetch_add until the count runs past FGenerations. Generation Index cannot advance past rows that generation Index − 1 has not finished. WaitForRows spins up to KSpins times and then sleeps on FWaitChanged in 2 ms slices. If a thread holding a generation is descheduled because its core is busy with other work, the threads on later generations wait for it. When radii are large, that waiting happens at nearly every chunk. Nothing notices this, so the slow thread keeps taking generations for as long as any are left.

I want each thread to find out whether it really has a core to itself. I compare the processor time it consumed with the wall time it was awake. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>. Time spent sleeping in WaitForRows is voluntary and must not count against the thread. So WaitForRows takes the TWorkspace, records steady_clock::now() before it locks, and adds the elapsed time to Work.Asleep after the wait. I unlock first so the mutex is not held while timing. A thread whose CPU time is below KSharedCore (0.75) of its awake time is sharing its core. The measurement uses a window of at least KMeasurableNanoseconds (1 ms); below that, Retire returns false and keeps accumulating, so the ratio spans several generations and is not swamped by noise. After a real measurement I reset TakenAt, CpuAtTake and Asleep so the next window starts fresh. Sweep seeds TakenAt and CpuAtTake on entry.

The check belongs in Sweep, right where a thread would otherwise fetch a new generation. A retiring thread simply treats pending as FGenerations, which the loop already reads as "none left". It then finishes its in-flight generations and exits along the existing path, with no new exit route. I considered rebalancing work or changing the spin and sleep policy instead. Neither helps when the core itself is contended. Dropping out of the rotation is the direct fix, because the remaining threads then take every generation.

The main edge case is that someone must keep taking generations, or the run would never finish. FTakers counts the threads still taking. Retiring decrements it only by a compare-exchange loop that refuses to go below 1, so the last taker never stops. The calling thread counts as the first taker before any worker starts. Each worker spawn increments the count. If thread creation throws std::system_error, the count is decremented again next to the existing FRunning rollback, so it never includes a thread that does not exist.

If the calling thread itself retires, it no longer takes generations. I believe it still polls the listener while waiting in WaitForRows or finishing its runs. Whether it keeps reporting until the end after it stops sweeping needs a look at the code after Sweep returns. Relaxed ordering is enough for FTakers, since it only gates a choice and synchronizes no data.

Tests should cover several things: the filter output stays identical when threads retire; a run where every thread looks shared still completes, with exactly one taker left; the thread-creation failure path leaves FTakers consistent; and short runs under the 1 ms window never retire anyone.